When a page refers to the same missing part many times, every occurrence is recorded as a separate notice. The reader then converts and trims every one of them, only to drop the duplicates and show the first few lines. On pages that name a missing part thousands of times, this wastes memory and time just to produce a short notice. The notice should still list each missing-part message once, show at most the usual number of lines, and say how many more there are. The work involved should stay small however many times a page repeats a missing part.

Right now `PageHost::ReportMissingPart` appends every message to `outcome_->notices` without checking for repeats. So a page that names one absent part thousands of times produces a vector with thousands of identical strings. `Reader::UpdatePageNotice` then runs `BookMessageText` on each one, trims trailing newlines, carriage returns and spaces, and removes duplicates with a local `unordered_set`. It keeps the first `kMaxNoticeLines` and formats `kMoreNotices` with whatever is left over. Removing duplicates at the very end means all that duplicate work has already been done.

I want to remove duplicates where the messages come in. `PageOutcome` gets a `noticed` set next to `notices`, and `ReportMissingPart` appends only when the set insertion succeeds. The header's comment on `notices` should say each message appears once. The lane then hands the reader a list with no repeats, so the reader can drop its own set. It can also stop converting once it has shown `kMaxNoticeLines` non-empty lines, because nothing after that point is displayed. The "more" figure becomes the number of raw entries it never reached. This keeps conversion cost bounded by the number of lines displayed rather than the number of reports.

Some edge cases change meaning. Duplicates are now matched on the raw book text, not on the converted and trimmed text. Two raw messages that differ only in trailing whitespace would now both appear. That is probably rare, but it deserves a look. Entries past the cut-off are counted without conversion, so one that would have trimmed to empty still counts toward "more". Empty lines before the cut-off are still skipped, and if every entry is empty the notice is hidden.

Tests should check the following:
- a part reported many times yields exactly one notice;
- no more than `kMaxNoticeLines` lines are shown, with the correct remaining count;
- leading empty conversions are skipped;
- an all-empty list calls `HideNotice`;
- the notice is not rebuilt for the same document.